The picture generator still goes through Qt's image classes and image-format plugins to produce its PNG and JPEG photos, and it uses Qt's packed colour type for its palettes. Generating pictures should not depend on the GUI image module or on whichever format plugins happen to be installed. The encoders should live in the project itself, as the GIF encoder already does. The pictures must look the same as before: for a given seed, the colours and layout of every generated picture must not change, because the site's existing pictures depend on them.

Today `makePattern` builds a palette of `QRgb` values and `draw` sends GIFs to `GifWriter::encode`, which already writes the bytes itself. PNG and JPEG take a different route. `toImage` paints the indices into a `QImage` of `Format_RGB32`, applying a vertical shade of `100 - 30 * y / qMax(1, height)` percent to each channel. `encodeWithQt` then pushes that image through a `QImageWriter` on a `QBuffer` at quality 85 and calls `qFatal` if the format plugin is missing or fails. That and the `QRgb` palette are the only reasons this file needs QtGui, and the jpeg plugin in particular is a runtime dependency that can simply be absent.

The plan is to have PNG and JPEG writers in the project next to `GifWriter`. Each takes a width, a height and a flat row-major list of pixels. I also want a small `Rgb` value type with named red, green and blue fields to replace `QRgb` everywhere colours pass between these pieces. `toImage` becomes `shadedPixels`, which returns that list. The shade only depends on `y`, so I compute it once per row instead of per pixel; the arithmetic stays the same. Changing `GifWriter::encode` to take `QList<Rgb>` keeps one colour type across all three encoders. I could keep `QRgb` and unpack it with `qRed`/`qGreen`/`qBlue` inside the new writers, but that would keep QtGui's colour helpers in the encoders for no benefit. For the padding entries of the GIF colour table, `Rgb()` has to mean black, as `qRgb(0, 0, 0)` did.

The subtle part is the palette. The current code calls `random.below(256)` three times as the arguments of `qRgb`, and C++ leaves argument evaluation order unspecified. On the compiler that has been building the site, the blue argument is evaluated first, so blue takes the first draw. If I wrote `Rgb(random.below(256), ...)` the same way, the order would again be unspecified and could silently change every picture. So I draw blue, then green, then red into named locals, and leave a comment saying why. The disc and stripe draws that follow must keep their count and order so the sequence stays aligned.

Other call sites need the same type switch: the GIF round-trip and layout tests, and the tile, header strip and logo builders that pass palettes to `encode`. Anything else that includes these headers or uses `QRgb` with the GIF writer probably needs a look too. Also worth checking: whether the new JPEG writer's quality is close to the 85 used so far, and what it does with error cases that `qFatal` used to catch.

For tests, PNG output should decode back to exactly the shaded pixels, including a one-pixel-high image. JPEG should decode to the right size with pixels within a tolerance. A fixed seed should also produce a known palette, so a change in draw order fails loudly.